The play-device test fixture depends on whatever values the global palette holds when a test starts. Tests that draw or clear using palette index 0 (transparent) or 16 (darkness/clear colour) can see different colours depending on run order. Each test should start with the palette as start-up leaves it, and any change should be undone afterwards.

Right now the cPlayDevice fixture sets up a device and a fresh temp folder, but it never touches g_Palette. Some tests here fill surfaces by palette index, so what a pixel turns out to be depends on what g_Palette holds when the test starts. That might be zeros, or whatever an earlier test left behind. The game expects colour 0 to be the transparent magenta and colour 16 to be a dark blue used for darkness and clearing. I want those two entries pinned, and I want nothing to leak between tests.

The file already has a cRestore template, but it works on a single value and g_Palette is an array of 256 PALETTEENTRY. So I'll add a small RAII guard. Its constructor copies the whole array aside and then sets entries 0 and 16. Its destructor copies the saved array back. I'll delete copying so the saved copy can't be duplicated. It goes in as a fixture member after folder, so it lives as long as each test. Copying with std::begin and std::end needs <algorithm> and <iterator>. A test should check that the clearing colour comes out as the dark blue, and that a transparent blit skips magenta.